The command line and the station window each resolve port names and look for two names that lead to one device, using separate code that can drift apart. Both front ends should share one way to resolve a list of names and find such a pair. Then the same device can never be programmed twice at once from either front end.

Today both front ends call ResolvePortName once per name. The command line lists the machine's ports whenever it meets a usb: name, and it does not stop after the first one. It then passes everything to cli's SameDevice, which compares the resolved paths and the DeviceIdentity of each. The station window repeats that comparison inline against the ports it has already accepted. I will move the resolving and the pair search into serial, next to ResolvePortName. The result keeps each name's Expected and the first offending pair as two indices, not a message. This is because the command line speaks of --port and the station window needs Russian and English texts. Each front end also still decides what an unresolved name costs: the CLI runs on unless the error is Usage or only one port was given, and the station refuses.

The pair search skips names that failed to resolve. A name with an empty identity matches only on an equal path. The first pair is chosen by the later index, then by the earlier one. This keeps the station window refusing at the first name that is wrong or repeats an earlier device. A helper that lists ports only when some name starts with usb: replaces the CLI's loop and lists them once. Tests should pin down the pair order, that failed names are skipped, and that two different paths with one identity count as the same device.